Uploading a file to the service currently means building the whole POST body in memory first, because the HTTP layer only takes a complete body. Large files then cost their full size in RAM. I want a way to stream an upload's body from a file in pieces, with the same timeouts and token handling as ordinary requests.

Today send_request takes a Request whose body is already in hand. That is fine for JSON calls but wrong for file uploads. The cause is that the whole body must exist before WinHttpSendRequest is called. WinHTTP itself can take a declared total length and then WinHttpWriteData in chunks. So I am adding a streamed POST beside send_request rather than widening Request. The caller gives a length and a write_body callback, and the callback receives a Send function to push each piece. The declared length goes into WinHttpSendRequest as a DWORD, so I cap it at 0xFFFFFFFE, which is 4 GiB minus two.

Redirects cannot be followed, because the body cannot be replayed. So I refuse automatic redirects and return a 30x as the answer. The bearer is attached only when service_origin_of matches the target, following the same token rule as send_request. The request is abandoned in three cases: the callback returns false, a piece would overshoot the announced length, or the total sent differs from length. Status is zeroed up front. Tests should pin down:
- an exact-length upload succeeds;
- short, long and failed writes give nothing;
- an over-limit length is refused;
- a redirect status is surfaced rather than followed;
- the bearer is withheld off-origin.